Playback state is created lazily and looked up from the main window on first use. Ringing ticks also reach the engine through the window rather than through a session object. Each installation should own one explicitly built set of playback, weather and ringing state, so ownership is clear. The ringing benchmark should keep measuring ticks under that arrangement.

Today the benchmark's Installation holds a clock, scheduler, ProgramState, PlatformServices and a MainWindow, and calls ringing_tick with the window directly. Playback state comes from playback_session(window), which makes a PlaybackSession on first use, with the window as parent. Production wiring is moving to an explicit owner. MainWindowWiring builds PlaybackSession from the window, WeatherSession from the window, and RingingSession from those two. wire_music_list, wire_weather and wire_ringing_engine then take the sessions. ringing_tick will probably take the RingingSession too, so the benchmark has to build the same chain.

I'll add playback, weather and ringing members to Installation. They go after window, because member order decides construction order and each session holds a reference to what came before it. Both benchmark loops then pass installation.ringing. The scheduler still advances between rows in the ringing case. Any other caller of ringing_tick or playback_session still needs a look. The benchmarks should still compile and run, with the no-row tick and the row-ringing tick exercised through the session.